A resident's remote open through the cloud endpoint now waits for the main thread to take it up before it is answered. In the main-window test fixture, the helper that sends a resident's PUT blocks the test thread while it waits, so the event loop never turns. The open is never handed over, and the request hangs or times out. The helper has to keep the main thread's loop running until the answer arrives, so these tests work again.

Today Open builds an HttpRequest with the certificate's CA file and the resident's bearer token, then performs the PUT to /device/control with action=open on the test's own thread. That was fine while the endpoint answered by itself. Now an open is answered only after the main thread takes over what was handed to it. In this fixture the test thread is the main thread, so a synchronous perform leaves nobody to pump the event loop. I want to run the request on a std::async thread and have the test thread call the fixture's existing PumpUntil until the future is ready. Polling with wait_for of zero seconds keeps the pumping on the right thread. The cloud-link tests solve the same problem with a Send that loops runPending, but this fixture works through the Qt event loop, so PumpUntil is the natural tool.

Capturing by reference is fine, because answer.get() runs before Open returns. Whether PumpUntil gives up after a bound, and what Open then returns, still needs a look. If it stops pumping while the request is unfinished, get() could block. A test should pin down that an open from a resident still reaches the controller as the open command (code 8) and returns the expected status and body.